The link settings store connection type, serial parity and 32-bit word order as bare integers. Code and tests write things like `connectType = 1` or `parity = 3`, and only RTU-over-TCP has a named constant. A reader has to remember that 3 means odd parity or that 1 means TCP, and nothing stops a parity number from landing in the word-order field. I want these three settings to become distinct named types that the compiler checks, used the same way in the tests. Saved settings, command-line options and the parity passed to the Modbus client must keep their current values.

Right now `LinkParameters` holds `connectType`, `parity` and `wordOrder` as plain ints. The meanings are spread across the code. For connectType, 0 is RTU and 1 is TCP, and RTU over TCP uses the constant `ConnectRtuOverTcp`. For parity, 0 is none, 2 is even and 3 is odd. For wordOrder, 0 and 1 pick the two dword layouts. The tests repeat these numbers everywhere. One example is `QCOMPARE(appliedLink.parity, 3)` placed next to a check that the client's `SerialParityParameter` is 3. Because all three fields are ints, code that assigns a parity to a word order, or passes a combo index where a connection type is expected, compiles without complaint. That is the problem I want to remove.

My plan is to add scoped enums `ConnectionType` (Rtu, Tcp, RtuOverTcp), `Parity` (None, Even, Odd) and `WordOrder` (AbCd, CdAb), and change the fields to those types. I am choosing scoped enums over plain enums or more named int constants on purpose. Only scoped enums stop implicit conversion to and from int, and that conversion is exactly the mix-up I want the compiler to catch. The numeric values have to stay the same. Settings are saved by index, the serial client is handed the parity number directly, and the test still expects `SerialParityParameter` to read back as 3 after the parity is set to `Parity::Odd`. So Even must be 2 and Odd must be 3, keeping the gap at 1.

Several callers need updating. `savedItem` is called with `QVector<int>` whitelists for the connection type and word order. It probably has to be a template so it can take `QVector<ConnectionType>` and `QVector<WordOrder>`. `serialParities()` likely needs to return a vector of `Parity` as well. `tcpTarget` gets a typed default argument. The `--parity` parsing in the command-line code assigns named values. `DeviceScan::combinations` currently returns `QPair<int,int>`, where which member is the baud rate is easy to forget, so I will turn it into a small struct with `baud` and `parity` members. That also means `openClient` can take the combination as one argument. The log line needs an explicit `int(combo.parity)` to print the parity. `combinationStarted` and `ScanRequest::parities` need a look so their types match.

There are places where an int is still correct. `on_connectType_activated` is a combo-box slot that receives an index. The test's loop over `{1, int(ConnectionType::RtuOverTcp), 0}` and `setCurrentIndex` therefore keep ints and cast the enum explicitly. I prefer writing that cast to giving the slot a different signature. Other tests deliberately use values with no name, such as `Parity(1)` and `ConnectionType(4)`. These check that the status label leaves the parity letter empty and that an unknown connection type leaves the line unchanged. Those casts have to stay valid, which means nothing may assume every stored value is one of the named enumerators.

In this test file, the assertions on `wordOrder`, `connectType` and `parity` should compare against the named enumerators. The `dialogParityAndRows` loop becomes `QPair<Parity, int>`, pairing an enum value with the expected combo index. This is the key mapping: `Parity::Odd` maps to index 2 and `Parity::None` to index 0, so the dialog has to translate between enum value and row instead of using the value as a row. The round trip through `ModbusParaSetDialog` should still return `Parity::Even` and `WordOrder::CdAb`.

The tests need to pin down three things. The enum values must stay compatible with the stored settings and with the serial parity parameter, so the raw `toInt()` of 3 stays in the check. Dialog rows must map correctly to parity values. The RTU-over-TCP page must still show the host, port and slave-ID widgets.